Removing duplicates acts on every ticked item as the search found it. If another program changes an item between the search and the removal, the item is deleted, moved or merged anyway, and the user loses that newer change. An item that changed since the search should be left where it is, stay ticked, and be named in the log. The other items should still be removed.

Merging has a related weakness. A duplicate is deleted even when the items it should have merged into did not take all of its values. The duplicate should be removed only after every unticked item in its group has received the merge in full and been saved, and the run has not been cancelled.

Right now HandleItem returns nothing. RemoveTicked therefore treats any return without an exception as success: it deletes the node and counts it. MergeIntoGroup swallows every failure for each kept item and stops on cancel, then HandleItem deletes the duplicate regardless. Nothing compares the opened item with what the search saw. The tree data probably holds a ChangeKey, so I'll compare that key against the item's current ChangeKey() right after opening it. If the stored key is empty, I act on the node as before. If the keys differ, I log a line built from the node's Subject and Folder and skip the item. I'll put the log text in a declared helper so tests can build the same string.

I'd rather have HandleItem return a bool than throw to signal a skip. Throwing would make a deliberate skip look the same as a failure. After the change, both a failure and a skip leave the node ticked, and the next node is found after the try block. MergeIntoGroup still tries every child and still saves whatever was partly merged. It now reports whether the merge was complete, using MergeItems' result, and a cancel, whether seen in the loop or after it, counts as incomplete. Existing merge tests change items after the search, so they need to search again. A new test should show that a changed item stays ticked, the count is one short, and the log names the item.